A single-change run reads its list file by decoding every line into a string list up front, even though the run uses only a few entries. A very long list should cost little more than a short one. It must still be checked exactly as a normal list load checks it.

Today readList first checks that the list is named in the catalogue. It then calls LoadListEntries on the list file, which decodes the whole file into a QStringList, and assigns the result to m_list.entries only on success. entries() hands back that stored list. With lists allowed up to MaxListEntries lines, building every string just to pick a few is the bulk of the cost. I'll keep the catalogue check and make m_list a ListFileLines. It applies the same size bound, line count and encoding handling as LoadListEntries, but decodes a line only when asked. Sequential reads each scan only their own bytes. entries() becomes m_list.all(), which still decodes everything for callers that really want the full list.

Edge cases matter. A failed load has to show one warning and leave the earlier lines untouched, like the old "assign only on success" behaviour. Non-UTF-8 files such as Shift_JIS fall back to whole decoding. A BOM, a blank line and an unterminated last line must all match. Out-of-range indices should return an empty string. A test should compare line(i) and all() against LoadListEntries across in-order, backward and jumping access. It should also check that a too-many-lines file is refused with a single message, the prior count is kept, and the file is left as it was.